Saving a layer's legend as a bitmap can leave a broken or truncated file behind when the disk fills up or the write fails partway. The error message gives no reason. The legend export should only replace an existing file with a complete image. When it fails, it should say why, the same way the zip export and extraction do.

Today SaveLayerLegendBitmap opens a QSaveFile on the target and encodes the image straight into it with image.save, then calls commit. Every failure collapses into one generic "kan niet worden geschreven" message. That covers opening, encoding and committing, so a user can't tell a bad format from a full disk. QSaveFile also only trusts its own write calls and rename. The zip code is moving to TSafeSave, which writes beside the target and checks the result before it replaces anything. The legend export should use the same path rather than keep its own.

TSafeSave works on bytes, so I encode the image into a QBuffer in memory first. Only a real encoding failure still shows the generic message. Then I hand the bytes to TSafeSave::SaveBytes and catch EKorvalenError, showing its Message so the reason reaches the user. Encoding to memory is fine for legend-sized images. The format fallback to bmp stays as it is. QSaveFile is no longer used here, so its include goes and QBuffer, SafeSave.h and KorvalenError.h come in. A test should pin down that a failed save leaves any existing file intact and returns false, and that a successful save writes a complete image with the right format.